The DDS reader turns away files that common image tools write by default. It refuses 24-bit colour without alpha, 5-5-5 colour without alpha, and 32-bit files with red in the low byte. It also gives no usable texture for DXT files whose sides are not multiples of 4, which is what a tool writes after a resize. The Direct3D 9 runtime loads all of these, so scenes fail under the reader where they work under the runtime. The reader should take these files and give the texture the runtime would give. It should also decide whether to take a file from its header and size alone, without reading everything first.

Today the masked-format table covers formats like A8, L8 and A8L8 and the usual 32-bit ARGB layouts. A 24-bit header with masks 0xff0000, 0xff00 and 0xff matches no entry, and neither does a 32-bit header with red at 0xff. The existing hostile-header test pins both as refused, under the names "24-bit colour" and "other masks". Those two cases have to leave that list because they become valid. I want to keep the list's intent, though, so I put in two layouts that really are nonsense. One is a 24-bit header that claims an alpha mask. The other is ten-bit channels with a two-bit alpha. Both must still read nothing.

The fix for masked files is to add R8G8B8, X1R5G5B5, A8B8G8R8 and X8B8G8R8 to the table. That alone is not enough, because a device may make no 24-bit texture. The runtime falls back to 32 bits, so the reader has to offer conversion targets and convert. For R8G8B8 I expect three candidate formats from DdsTextureFormats: the native one, then X8R8G8B8, then A8R8G8B8. A target the reader cannot produce, such as R5G6B5, must be refused rather than filled with garbage. Widening a channel should round as v * 255 / max, so a 5-bit value of 1 becomes 8 and 31 becomes 255. A missing alpha mask becomes 255. Bits that a format leaves unused, the top bit of X1R5G5B5 and the fourth byte of X8B8G8R8, are cleared when kept as they are. Otherwise stray bits from the file reach the texture.

Compressed files with odd sides are the harder case. Direct3D 9 makes compressed textures only when the sides are multiples of 4, so a 6 x 6 DXT1 cannot be handed over as blocks. I could refuse such files, but the runtime accepts them, so the only choice that matches it is to decode the blocks to A8R8G8B8. The runtime also widens them to powers of two with a full chain: 6 becomes 8 with 4 levels, and the device test expects 150 to become 256. The reader must do the same. When sides are already multiples of 4 nothing changes, and a DXT5 8 x 8 must still come out as DXT5. The decoder needs both DXT5 alpha-table modes and DXT3's 4-bit alpha scaled by 17.

In the unit test I sample the widened level exactly. In an 8-wide level, pixel x takes image pixel x * 6 / 8, so pixels 1, 2 and 3 show red, blue and red when the block's first row is c0, c1, c0, c0. For DXT5, alpha index 1 with a1 = 0 gives a fully transparent blue.

File reading changes too. The current code reads the whole file in 64 KiB pieces up to kDdsMaxFileBytes before it knows whether the header is acceptable. I would rather read the 128 header bytes, seek to the end for the size, and decide there, capping the counted size at kDdsMaxFileBytes. That makes the header check a function of header bytes plus file size, probably exposed as DdsReadHeader. The test should pin the boundary. A 4096 x 4096 A8R8G8B8 header is taken when the size is exactly the data offset plus its pixels, and refused one byte short. An unknown four-character code is refused even with a large size.

The device test's row-size helper also needs 3 bytes for R8G8B8 and 4 for the ABGR layouts, or its comparisons against the runtime will be wrong.